The Python bindings give no way to produce the HTML report of a model. The command-line tool is getting a report command that writes an HTML page about a network and labelled rows, but Python users have to shell out or rebuild the page themselves. They should be able to pass class names, rows, per-row class indices and a title from Python and get the HTML page back as a string.

The Python model wrapper already exposes reporting helpers such as weight_layer, memberships, explain and rules_json. Each is wrapped in Reporting and registered on the class with named arguments. The core model class is gaining a Report method that takes unscaled rows, class indices, a title and optional class names, and returns the HTML page from Boot/HtmlReport.h. So the binding only has to forward to it. I am adding ReportHtml alongside the other helpers. It converts X with the existing Rows helper and checks that class_index is one-dimensional with exactly one entry per row, raising ValueError otherwise. It then copies the indices into a std::vector<int>. Only after that does it release the GIL and take the model lock before calling model_.Report, with the class list passed as the names.

I validate and copy before releasing the GIL because the numpy buffers must not be touched without it. I am not making X and class_index optional as rules_json does, because a report needs labelled rows. It gets registered as report_html with arguments classes, X, class_index and title. A test should check that a length mismatch or a 2-D index array raises ValueError. It should also check that a valid call returns a non-empty string that contains the title.